When a page's contents list many streams and an early stream leaves an array open, that open array is read again along with each following stream. Today the bytes read again probably do not count against the page's decoded-byte budget, so the work grows with the number of listed streams. The rereading should be charged to the budget, so that such a page stops with the usual "page budget … exhausted" message.

A page's content streams are interpreted as one token sequence, so an unclosed "[" in one stream carries into the next. The text still pending from that open array is probably re-scanned each time a new stream is appended, but the page budget only counts the bytes each stream decodes. A page listing one tiny stream thousands of times behind an opener therefore re-reads a growing buffer again and again at nearly no cost to the budget. The fix I want is to charge the re-scanned bytes to the same page budget rather than add a separate cap on carried-over text, so that one limit and one message cover everything the page makes us read. An earlier test already budgets a contents array that lists one stream many times, and this case should behave the same way.

The test builds a page with one stream holding "[" followed by 5000 references to a stream holding "0" and nine spaces, under a 100000-byte page budget. The streams alone come to 50001 bytes, under the limit, so only charging the re-reads can exhaust it. The test checks that the only message is the page-budget one.